The zero-reading page can misbehave when the cone context is not set up yet. In that state the counts-to-millivolt factor is still zero, and refreshing the displayed zero values divides or scales by it. The result is meaningless or non-finite values in the grid. The page should leave the display untouched until a usable conversion factor exists. Separately, the "make sure the cone / measuring head is unloaded" instruction is duplicated in two places. It should be defined once so its wording cannot drift apart.

In TZeroPage::ShowZeroValues I read FCpt->Context().CountsTo_mV into countsPerMv. I then loop over every signal in SignalList, compute a row and convert raw counts into millivolts for the display. Nothing checks whether countsPerMv is usable. Before the cone is initialised, or with an empty context, it is probably 0.0. The conversion then gives inf or NaN. PercentOfFullScale guards non-finite percentages by returning 100.0, and that hides the problem rather than fixing it. The simplest correct behaviour is to return early when countsPerMv is exactly 0.0, before touching any row. A half-updated grid would be worse than a stale one. I am not trying to clamp or substitute a default factor, because any fabricated factor would show plausible-looking but wrong numbers.

The unloaded-cone message appears verbatim in both StartsdZeroValue and ShowZeroPageAfterTest. I am pulling it into a small free helper, UnloadedConeMessage, next to the other file-local helpers such as PercentOfFullScale and IsPorePressure. It still calls tr() at call time rather than caching a string, so translation lookup behaves as before. Both call sites then pass its result to FSeams.View.SetMessage. The text itself is unchanged, so existing translations still match.

Negative or tiny nonzero factors are not covered by this guard. I am only handling the exact zero case that corresponds to an uninitialised context. A test should build a TZeroPage with a context whose CountsTo_mV is 0. It should call ShowZeroValues with some input and assert that no grid cell was written. Another test should check that both the start and after-test paths set the same message text.